The demo's particle-tree slide shows only a wandering swarm with traces and sparks from an emitting stem. It never shows a curve node, so fractal-bolt ribbons along a curve go undemonstrated in the tree setting. Extend the tree demo to include a fractal bolt drawn with a ribbon texture, and retitle the slide to match.

At present TreeSwarm takes the document, a picture resource and an id. It builds a root with a swarm whose particles carry the image and a fading trace, plus an emitting stem whose child bursts sparks. Nothing in it exercises a curve under the tree root. A bolt needs a ribbon texture, and the function has no way to receive one. So I am adding a second DS_NamedFileLinkData parameter, ribbon, before the id. I pass it in from the caller rather than building the resource inside, which keeps TreeSwarm consistent with how the image already arrives.

The new node is a QXI_PSTree_Curve with a FractalCurv physics. It sits directly under the root, not under the emitter, so it spans the seed rather than bursting from the stem. I also need to include tree_curve.h. The header comment and the declaration must change together. The single caller in DemoProjectBytes passes RibbonImage(document) and gets the new title. Any other callers of TreeSwarm still need a check. A test should probably confirm that slide 14 now carries the bolt with its ribbon texture, and that the bytes serialize cleanly.